Counting the readable paths costs too much on large journals. For the usual GET, POST and HEAD lines, the path is the very same bytes as the loaded file the statistics already count. Yet every such line still bumps its path's count in the path table, one table update per line. This is a hot loop, so the per-line cost matters. I want the path counts to come out exactly as they do now, also across tranches merged in parallel. The extra work per line on that common case should be reduced to almost nothing.

Today, when a line has statistics keys, a file key other than `kSansCle`, and a path that shares data pointer and size with `r.fichierCharge`, `ComptesLisibles::lire` calls `compterParCle`. That looks up the path entry once per file key through `deLaCle`. After that first time it still calls `table.compter(numero - 1, 1)` on every line. So the lookup is saved, but a write into the path table's counts is still paid for on each line of the commonest kind. The statistics already hold that same number in their table of loaded files.

My plan is to stop counting those lines and only note them. Per tranche I keep a bitset `fichiersVus` indexed by the file key. The first time a key is seen, I flush the pending path with `vider()`, add the path with a count of 0, and mark its entry in a `marques` vector. After that, such a line costs a bit test and an increment of `lignesMarquees`. At the end, `completerChemins` walks `tables.statFichier`. For each file whose text is a marked path, it adds to that path the file's statistics count. The lines of that file already counted the ordinary way are subtracted first. This needs a lookup by text in `TableTextes`, so I add `chercher` and `nombre`. It runs before `versTable`, in the same branch of the final parallel step.

The subtraction is the delicate part. A loaded file can also come from lines that take the other branch: other methods, or a path whose bytes differ from the loaded file. Those lines feed the statistics count of the file as well. So in the else-branch, when `statistiques_` is set, I add `r.fichierCharge` with a count of 1 to a `fichiersComptes` table. The marked count then becomes `f.nombre` minus that. Probably keys are only present with statistics on, so this stays consistent, but I still need to check that. As a guard, the total added must equal `lignesMarquees`. If it does not, the statistics table was built over other lines, and I throw a `std::logic_error` rather than return wrong counts quietly.

Merging tranches is the other thing to change. Entry numbers in a tranche's `chemins` table do not survive `verser`. The plain `verser(dans.chemins, t.chemins)` would lose the marks, so it becomes `verserChemins`. That function flushes both sides and re-adds each path in iteration order. It relies on the walk of `parcourir` following entry numbers, so that a counter `k` indexes `marques`. It then re-marks under the new number and also merges `fichiersComptes` and `lignesMarquees`. I keep it on the same parallel path that is used above `kCheminsDeuxFils`.

Some edge cases. A file key beyond the bitset grows it by doubling, or further when the key needs more. `marques` is resized lazily, and unmarked entries read as zero, so every check bounds against its size. A path marked in one tranche and counted normally in another still comes out right, because the ordinary counts are kept and only the marked part is added. A journal with no marked lines skips the whole completion. `compterParCle` has no other caller left here, so it goes away. I should still check that nothing elsewhere calls it.

A test should compare path counts with the old behaviour on a journal that mixes GET lines with other methods on the same files. It should include paths that equal a loaded file's text without sharing its bytes, and it should be split over several tranches so that merges happen both below and above the parallel threshold. A second test should feed statistics from different lines and expect the logic error.